On a 1024 × 768 till the touch screens lose text and keys. Dialogs with a fixed minimum size open squeezed, so their keys shrink below their proper size and get cut. "Cancelar" barely fits on the keypad's side keys. Long family names, product descriptions, colour and size names, and operator names are cut off or elided, so the cashier cannot read what a button does. Every caption should show in full, using more lines and a smaller type where needed, and every dialog should keep its keys at full size. Cashiers must be able to read what they press.

Today the touch dialogs call setMinimumSize with fixed figures such as 680 × 470, 560 × 460 or 580 × 240. That replaces the minimum the layout would otherwise give. A window also opens at no more than two thirds of the screen, so on a 1024 × 768 till the layout gets less room than its keys need and they are squeezed and cut. Captions go straight into setText. The product buttons elide the description at 104 pixels and put the price on a second line. Family, colour, size and operator names are never measured at all. The keypad's cancel and OK keys are 120 wide, which is tight for "Cancelar" in the keys' large bold type.

For the window size I want a helper that takes the requested width × height but never less than the layout's totalMinimumSize. It calls ensurePolished first so that the style sheet's font sizes count in that minimum. The dialogs then call it in place of setMinimumSize. For the keys, 140 gives "Cancelar" room on both sides. The price form's cancel key needs the same width.

For captions, the code could suggest keeping elidedText or giving the buttons word wrap. Elision is the complaint itself, and QPushButton does not wrap text. So I break the text myself at spaces into lines no wider than the room. I try sizes from the caller's pointSize down to 7 and take the largest size at which every line fits across and all the lines, at lineSpacing each, fit down. Explicit newlines stay as paragraph breaks, so "description\nprice" keeps the price on its own line. Callers then apply the size through a font-size style sheet, or through setFont for the operator labels.

Several edge cases matter. A single word wider than the room makes the wrap fail at that size, so the loop moves to a smaller one. If nothing fits down even at 7, I return 7 points with the last successful wrap, or the caption unwrapped if no size could wrap it. That is imperfect, but it shows the text rather than dropping it. A pointSize below 7 skips the loop and returns the caption at 7. An empty caption comes back empty at 7, which is harmless. Smaller product icons (30 instead of 52) and a wider sub-family panel, kept on screen with qMin, leave more room for text. The LED display gets an indent of zero so that nothing but the padding sits beside the figures, which is the room its width is reckoned for.

A test should check that a short caption keeps the requested size on one line. A long caption should wrap onto several lines at the largest size whose total height fits. An overlong word should push the size down. Embedded newlines should survive, and the fallback should land at 7 points. For setLeastSize, a test should check that the resulting minimum is never smaller than the layout's minimum nor than the requested figures.